The seed maker for the class-reader fuzzer only takes its class-file seeds from our own library and the test fixtures. We also want to seed the reader with class files from other directories, such as third-party or compiler-produced classes, without those being treated as programs to link. The tool should accept any number of extra class directories after the existing three arguments, and it should stay backward compatible.

Right now main insists on exactly four arguments: the program name plus LIB_DIR, FIXTURE_DIR and OUT_DIR. It copies every library class into out/classfile under a "lib" prefix and then walks the fixture program directories, which it also uses for link and mox seeds. No other input gets in. I'm relaxing the check to argc < 4 so that existing invocations behave as before. Each argv from index 4 on is then a directory whose class files go through the same ClassFiles/ClassName/Copy path into out/classfile, counted in `classes` and folded into `copied`. I keep them out of the program directories on purpose. Those classes aren't meant to link, so they only seed the class reader, and the header comment has to say that along with the new usage line.

For naming I give them an "extra" prefix through SeedName, so they stay apart from "lib" seeds with the same class name. Two extra directories that hold the same class name would still collide, and one would overwrite the other. I accept that for seeds. A check should confirm that a run with no extras gives the same output as before, and that extra classes land only under classfile.